When the extension field is left empty, renamed files come out with a trailing dot ("photo001." or "README."). This happens with serial numbering and with extension replacement. On Linux no program expects a dot at the end of a name, so an empty extension should give the bare name with no dot.

Today, for a nonzero number, ComposeNewName joins head, the padded number, a dot and the extension. For number 0 it joins just head, a dot and the extension. ExtensionNameRule takes the old name up to its last dot and appends a dot and the new extension. So an empty extension always leaves a dangling dot. The cause is the same in both places: the dot is added without checking. I'd rather not patch each caller separately. Instead I'll add one small helper, WithExtension, that adds the dot only when the extension is non-empty, and route ComposeNewName (both branches) and ExtensionNameRule through it. That keeps the rule in one place.

The header comments need to change too. They currently promise head + "." + extension for number 0, and they should describe the new empty-extension behaviour. Edge cases: number 0 with an empty extension gives the head alone. A name without a dot, like README, with an empty extension stays README. The helper does not trim, so a whitespace-only extension is not treated as empty and still gets the dot. Tests should cover ComposeNewName with and without an extension, number 0 included, plus ExtensionNameRule turning photo.2001.jpg into photo.2001 and leaving README unchanged. The preview probably goes through ComposeNewName too, which still needs a look.